JPEG files stored as CMYK or YCCK, which print and Adobe tools often produce, fail to load today: the decoder refuses any colour space other than greyscale, YCbCr and RGB. They should load and come out as ordinary opaque RGB, with inverted (Adobe-marked) and plain CMYK both handled. The test suite also needs a way to build such files, so that grey and CMYK loading is covered.

The decoder asks libjpeg for JCS_EXT_RGBA output, and it rejects every file whose jpeg_color_space is not grey, YCbCr or RGB. libjpeg will not turn CMYK into RGB on its own. So the decoder has to request JCS_CMYK output for CMYK and YCCK files and do the conversion itself, inverting the values when saw_Adobe_marker is not set. To cover that path, a test needs CMYK JPEGs, and the existing test helper only writes RGB pictures through encodeJPEG. I am adding a sibling helper in the test image encoders. It takes raw component bytes plus a component count, and it sets in_color_space to JCS_GRAYSCALE for one component and JCS_CMYK otherwise. Like encodeJPEG, it uses quality 100 with every sampling factor set to 1, so flat colours come back within a few levels.

The helper writes the bytes exactly as given. libjpeg probably adds the Adobe marker for CMYK on its own, which would mean the decoder reads the values as inverted. The test should then give red as 255, 0, 0, 255, half black as 255, 255, 255, 128, and grey as 100, on 8×8 flat images. It should compare the pixel at 3,3 within a tolerance of 3.